The job source file does not follow the project's formatting conventions. Single-line function bodies sit on one line, and the standard `<cstdio>` include comes before the third-party `<tinyxml.h>` include. It should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the constructor `Job::Job()` and `Job::executeJob()` keep their bodies on the same line as the signature. The include block puts `<cstdio>` ahead of `<tinyxml.h>`. The rest of the project probably formats with a configuration that forbids short functions on a single line and orders the third-party header group before the system one. That would make this file the odd one out, and it would keep getting reflowed by the formatter. I'll expand both bodies onto their own lines and move `<cstdio>` into its own group after `<tinyxml.h>`, leaving the project headers where they are.

This is purely cosmetic. The constructor still calls `Initialize()`, and `executeJob` still returns false when `command` is null and otherwise delegates with `input.get()`. Include order shouldn't matter here because the headers are self-contained, although a rebuild would confirm it. The other files touched by the same formatting pass probably need the same treatment. No new test is needed beyond checking that the existing ones still pass and that the formatter check comes back clean.